When a script runs a plug-in command with no data set loaded, the runner appends a "no data set is loaded" hint to every failure, whatever the cause. The hint should appear only when the failure really comes from a missing storage entry. Unrelated errors would then stop pointing users at the wrong fix. A test should confirm the hint for a median-filter press with no data.

In CScriptRunner::runLines, when a command throws, the runner reports file, line and exception.what(). If m_data.hasData() is false, it also appends NO_DATA_SET in parentheses. That condition looks only at whether data exists, not at what failed, so an unrelated plug-in error is blamed on a missing data set. I want to append the hint only when the exception is the storage "unknown entry" error and no data is loaded. A dynamic_cast or a typed catch would be the obvious check, but each plug-in carries its own copy of the exception class, so type identity fails across the boundary. Comparing what() against a default-constructed data::Storage::CUnknowEntry is the reliable test. That needs the StorageExceptions header included in the runner.

The test should press parvex "Perform Median Filtering" with plug-ins loaded and no data. It should expect exit code 1 and an error at line 1 that starts with "Failed to recognize a storage entry" followed by the no-data hint. That pins down both the exception text and that the hint still appears in the case it belongs to.